The swatch grid's widget source still carries three small member functions that exist only to serve screen readers: finding the open editor, announcing the current swatch, and dropping cached accessible rows. They sit apart from the grid's accessible interface, which they depend on and feed. Please move them so the grid's accessibility code is read, maintained and tested in one place, with no change in behaviour.

Today `openEditor`, `announceCurrent` and `forgetAccessibleRows` are defined in the widget file between `focusInEvent` and `focusOutEvent`. `forgetAccessibleRows` casts the queried interface to `SwatchGridAccessible` and calls `forgetRowsFrom`, so the widget file needs that class's full definition. `announceCurrent` posts a `QAccessible::Focus` event for the current row, but only when accessibility is active, the grid has focus and the current index is valid. `openEditor` returns the first visible direct child of the viewport while in `EditingState`, and is probably used by the accessible interface to report the editor. All three belong with the accessible code. I will move them verbatim into the file after `SwatchGridAccessible::create`, still inside `namespace pigmentry`, under a short comment saying they are the grid's part in what a screen reader hears.

`openEditor` uses `std::find_if`, so the accessibility file needs `<algorithm>`. In the widget file I still need to check whether `<algorithm>` or the accessible header is used by anything else before dropping either include. Other code is being regrouped by concern in the same way. Since behaviour must not change, the existing accessibility tests for focus announcements and row removal should pass unchanged. A clean build is the main check: no duplicate or missing definitions.